The on-display tests for the viewer each start with the same eight-odd lines. They skip when Xvfb or xdotool is missing, bring up a virtual display, and check that it has a name. Two of the tests also repeat the same loop that presses "&Esci" until the viewer process ends. Adding another test of this kind means copying all of that again, and the copies can drift apart. The tests should share this setup and the exit step so they behave the same way and read as just their own scenario, with no change in what they check.

Four tests in the LvxviewOnADisplay group open with the same lines today. They look up Xvfb and xdotool with QStandardPaths::findExecutable and call GTEST_SKIP with the install-deps hint if either is missing. Then they build a VirtualDisplay on the stack and assert that its name is not empty. Each one then creates a Viewer and sets viewer.display from that display's name. Two of the tests end by calling WaitFor around a lambda. The lambda sends "alt+e" to the window and waits 500 ms for the process to finish, repeating until it does. The need is not a bug. The same preamble is copied four times and the same exit loop twice, so any new test has to copy them again and any fix to one copy has to be made everywhere.

For the preamble, gtest's natural tool is a fixture. I'll turn LvxviewOnADisplay into a class derived from ::testing::Test, put the skip and the display check in SetUp, and switch the four tests from TEST to TEST_F, keeping their names. GTEST_SKIP and ASSERT_FALSE both work inside SetUp. A skip or a failed assertion there stops the test body from running, which is the same effect the early lines have now. The display has to outlive SetUp but must not be built when the test is skipped, since a skipped test should not try to launch Xvfb. So the member is a std::optional<VirtualDisplay> that I emplace only after the tool check passes, and that needs <optional> included. The tests then read display_->name(). The dereference is reached only after SetUp has emplaced the display, so there is no risk of touching an empty optional.

Lifetime matters here. Before, the display was a local declared ahead of the Viewer, so the Viewer was destroyed first. Now the display lives in the fixture, and the Viewer, a local in the test body, still goes away before the fixture's members are torn down. The viewer's process therefore still ends against a display that is up. The two tests that loop over scales build one Viewer per iteration and share the one display, just as they did before.

For the exit loop I'll give Viewer a member named Exit that takes the window and returns WaitFor's result. It uses the same key and the same 500 ms wait per try. I'll add a comment that the viewer ignores the key while it is busy, which is why it retries. A free helper would work too, but Exit belongs with Key, Running and Grab, which already sit on Viewer. Callers keep their EXPECT_TRUE, and the exit-status and exit-code checks that follow stay where they are.

I'm not putting the Viewer itself into the fixture. Two tests build several viewers in a loop with different scales, and each test prepares its viewer differently before Start, so one shared Viewer member would fit badly.

Nothing the tests assert should change. The check is that all four still pass with Xvfb and xdotool present, and all four report as skipped, not failed, when either is missing. The two tests that now call Exit should still see a normal exit with code 0.